Numeric text entry accepts "0x10" and "0X1f" as hexadecimal, even though '$' is meant to be the one hex prefix. An editor should refuse "0x…" text the way it refuses any other text that is not a number. The documentation and tests should say the same.

Right now HexDigits hands back the digits after a leading '$'. It does the same after a leading "0x" or "0X", so StrToInt treats "0x1F" as 31 and "+0x10" as 16. That is a second hex spelling that editors were never meant to take. The fix is to drop the "0x" branch so only '$' counts as a hex prefix. I considered letting "0x" pass as a plain decimal, but it then falls through to the decimal parse, and the 'x' probably makes that parse fail. That failure is the refusal we want, and it needs no special error path. Signs should still work with '$', so "-$10" and "+$10" must keep parsing.

The header comment for StrToInt has to lose its "(or "0x")" wording and should say that "0x" is no hex prefix. In the tests, "0x1F" and "0X1f" move to the refused set, along with "+0x10" and "0x10". "$1F" and "+$10" take their places as accepted cases, and the existing refusal of "0x" alone stays.